Generating a report picture from the command line currently builds the whole main window, with its dialogs, just to draw what the window would show. The report only needs the loaded image and a size, so needing a live window is wasteful and ties headless use to the GUI class. I want the report path to produce the same picture without any window. The window should keep drawing and hit-testing exactly as it does today, and its stored look and the report's content should stay unchanged.

Today the drawing of the information area belongs to TFormMain. It keeps two members, ImagePRG and ImageCHR, built in the constructor from BankPicture with PRGMapRows and CHRMapRows. DrawInfo and RenderInfo are non-const members that use the private TextOut. The free helpers BankBoxes, BankPalette and WindowFont, and the TBankBox struct, live in the form's header. ByteUnder walks BankBoxes to find the cell under the mouse. RunReport builds a TQtDialogs and a TFormMain only so that it can call TakeFile, Image and RenderInfo. The drawing state sits on the form, so nothing can draw without one.

I plan to move the layout, palette, font and bank pictures into a separate info_picture unit that works from a TNESImage, a file name and a size. Its BankPicture takes a TBankKind. The form keeps DrawInfo and RenderInfo, now const, and they call into that unit. ByteUnder probably asks the unit for a TBankCell under the point and no longer does its own box arithmetic. I still need to check that it keeps the rule that the frame is not a byte, and keeps the (x + 1, y + 20 + 1) cell origin. Inside the new unit, the layout constants and the Rectangle rule should stay as they are, so the output is pixel-identical.

RunReport then loads a TNESImage directly with LoadNES and passes the file name to InfoPicture. On failure it still gives the same CannotLoad path. The stored-look test changes to call BankPicture for each kind. It should still pin down the 64x256 and 64x128 sizes, the Indexed8 format, the 256-entry palette, and the free, used and black colours. A report-versus-window comparison would be worth adding.